Router listener threads wake about once a second even when nothing is due, and an unbound socket just sleeps. They should sleep until a datagram arrives, the next timer work falls due, or exit is requested. That way idle loops stop burning wakeups and shutdown is not delayed by a fixed sleep.

Right now RunPass calls m_Link.Receive(), and Receive waits at most about a second. An unbound socket sleeps kListenerIdleMicroseconds instead. So the loop polls once a second only so that Tick can check the silence and address-refresh timers. The timers already know when they will next act. I will let the listener kind report that through a NextDeadline method, forwarding it from ListenerTimers in both BEPListener and EventListener. RunPass then passes it to Receive, and Receive waits on the socket and the exit wake-up until that deadline. Exit then cuts the wait short instead of waiting out a fixed sleep.

There is one edge case. When the timers are already idle, the silence deadline lies in the past and would keep the wait from ever blocking, so it must drop out of the earliest-of calculation. An unbound socket now waits out the deadline, which is the refresh that rebinds it. A failing receive still pauses, but that pause should also wake on exit. A test should feed the same datagrams to a one-second polling loop and to a deadline-driven loop, and check that refresh and idle fire at the same uptimes in both.